The screenshot program that drives the measurement window on the simulated meter and virtual clock no longer produces faithful pictures now that the window shows a live plot and figures beside the controls. Those parts refresh on timers of the real clock, so under the fast virtual clock the saved images show a stale or empty plot. A run would also write its recording and history into the user's real data folder. Wanted: up-to-date plots and figures in every picture, nothing written outside the run's temporary folder, and a new picture of a finished eleven-minute polarisation-index run with its figures complete.

Today the program sets the virtual clock and the simulated USB backend and points the settings file into a QTemporaryDir. It then scripts the measurement window: a free-running cycle saved at 120 s before Break, and a 60 s timer cycle saved 20 s before its end, both plain and resized. It does nothing about the record view the window now carries, whose plot and figures catch up on their own real-clock timers. Because the virtual clock runs far ahead of real time, a grab taken straight from the script callback catches them behind.

I will add a small helper that forces the catch-up before a grab, calling Redraw on recordView->plot and RefreshFigures on recordView. I prefer this to pumping the event loop until the timers fire, because the timers run on real time and waiting would slow the program and still not guarantee a fresh frame. Each existing save gets the helper just before Save, and in the timer case before both Save and SaveResized.

Recording is now on by default and, like the history database, probably goes under the user's data folder through XDG_DATA_HOME, the same assumption the test fixture makes when it redirects that variable. I set XDG_DATA_HOME to a "data" folder inside settingsDir early, before the windows are built and before SetSettingsFilePath, so that a run writes nothing into the home folder. settingsDir lives for the whole of main, so nothing needs restoring at the end.

For the new picture I click measuringButton again, start a free-running cycle and let a Script press Break once more than 660 s of meter time have passed. This time the helper runs after the script returns and before the save, because the figures meant for this picture are the completed ones after Break, not a mid-run state. It ends with backButton so that the timer section that follows starts from the main window as before. If the script does not finish, g_failures is incremented, as in the other runs. The program's own check is that every script completes and every image saves. The record test, with its reading counts, pins down the behaviour underneath.